When someone cancels the characteristic table sheet opened from a wizard, the edits still stick. Changed points, file name and mode stay in the embedded table as if confirmed. Cancel should leave the table exactly as it was before the sheet opened. OK should keep working as it does now.

EditEmbeddedTable hands the wizard's CPropCharacteristicXYTable to a CTBPropertySheet as a page and edits it in place. When the result is IDOK, it copies the variable name and file name back into texts. Any other result skips that step, but nothing undoes what the user already did on the page. The points, file name and mode are left changed. The same pattern is in qv::characteristic::RunCharacteristicSheet, so both need the same fix.

I'd rather not give the table page its own OnReset undo logic. The caller owns the sheet's whole lifetime and already branches on the result, so a snapshot there is simpler and covers every path. Before SetOwnerWizard and AddPage, I copy the table into a local CPropCharacteristicXYTable with CopyFrom. I also keep GetFileDirectory separately, because CopyFrom probably does not carry the directory; that needs a check. On any non-IDOK result I copy the snapshot back and restore the directory, and RemovePage still runs afterwards. A test should edit points and the file, cancel, and check that the table and its directory match what they were before. It should also confirm that OK still keeps the edits and fills in texts.